Every page model that needs the index of the shown case repeats the same call, passing the project and the document state by hand. The wanted outcome is that the document controller answers this question itself, so callers ask one place and cannot disagree about which case is shown.

Today CaseCheckModel::content calls the free shownCaseIndex twice, each time with document_.project() and document_.docState(). ResultsPageModel, GeneralViewModel, ListEditorModel, LineDialogModel, SidebarHandler and ZonePanelModel do the same. DocumentController already offers shownCase(), which wraps shownCaseOf over the same two arguments, but it has no index counterpart, so each caller rebuilds the lookup itself. I am adding DocumentController::shownCaseIndex(), which forwards to tavix::shownCaseIndex. The qualified name matters because inside the member the unqualified call would resolve to the member. The comment says it returns none only when the project holds no case. The callers then switch to it and keep their value_or(0) defaults, so the checks against 0 and 1 stay as they are.

The document() accessors on ShownCaseModel, SettingRiskModel and GeneralViewModel are dropped. Probably no one uses them, but that still needs checking. In the DocumentController header I am also splitting the recording logic into buildingPart, recorded and record, which removes the repeated recording code from heardCase, heardBuilding, editCase and editBuilding. Behaviour should not change. A test should pin down that each model gives the same result on the basic case, on a variant, and on an empty project.